Video fuzzy matching takes a bare trie today. As a result, each call cannot reuse structure derived once from a long-lived index, such as its consistency check and child order. Callers that hold a prebuilt index should be able to rank videos against it directly. Existing callers that pass only a trie must keep working and get the same results.

Today fuzzy_match_video takes a const Trie&. It calls fuzzy_match_nodes on that trie: when include_prefix_nodes is absent, terminal nodes first, and prefix nodes only when no terminal node matches. It then ranks the matches with rank_node_matches. Any derived form of the trie, such as whether it passed the consistency check or whether its children are consecutive and in label order, has to be worked out again on every call or not at all. The node matcher elsewhere is moving to take a SearchIndex, which holds the trie together with that derived information. So I want the video entry point to take a SearchIndex too and pass it straight through to fuzzy_match_nodes.

I keep a Trie overload rather than replacing the old signature outright. That leaves existing callers and tests untouched. The overload copies the trie into a temporary SearchIndex for that one call, which costs a copy per call. That is acceptable for the convenience path. Ranking still reads the trie, through index.trie(). The empty-trie early return and the rule about when prefix nodes are used stay as they are. The header needs "prefix/derived.hpp". Tests should check that both overloads return identical rows, and that an inconsistent trie still fails with the same message.